The card-count box in the design window keeps track of whether a change came from the keyboard by hand. That tracking is fragile: a leftover mark from typing can make a later change set by a script or assistive tool go unapplied, so the box shows a count the draft does not have. Typed numbers should still wait until the box is left, and any other change should apply at once, every time.

Right now a textEdited handler sets cardNumberTyped_, and the textChanged handler clears it with std::exchange. When the flag was set, it skips the change; otherwise it calls txtCardNumber_LostFocus. ShowDraft wraps its own setText in a QSignalBlocker so that refreshing the box is not taken as a new count. The whole scheme depends on textEdited and textChanged pairing up in the order I expect. If they ever don't, a stale flag swallows the next programmatic change. The blocker also hides that refresh from every other listener. QLineEdit already tracks this itself: keyboard edits set isModified, and setText clears it no matter who calls it. So the textChanged handler only needs to ask !isModified(). The member flag, the textEdited connection, the blocker, and the QSignalBlocker and utility includes can all go.

Without the blocker, ShowDraft's setText now reaches txtCardNumber_LostFocus with the draft's own size. I still need to check that applying an unchanged count does nothing: no resize, no undo step, no dirty mark. It must also not call back into ShowDraft in a way that loops. Typed input still goes through editingFinished. A test should pin down three things. Typing does not change the draft until focus leaves. A setText from outside changes it at once, even right after typing. ShowDraft leaves the draft and document state untouched.